The picture check's verdicts can only be produced in English. What a file is, why the skin would be wrong with it, and what to do about a file import cannot read are all held as fixed English strings. The rest of the tool is moving to messages that are said in the user's language. The picture check's words need to be translatable too, so its refusals read in the user's language in the CLI and the page. The English text that callers and tests rely on must stay available.

PictureVerdict holds found, cause and advice as plain std::string. An empty cause means the picture is fine, which is how ok() decides, and an empty advice means the usual advice applies. verdict_text formats all of this into one English line, so nothing can translate the parts. The constants the checker uses, such as "the picture must be a 24-bit BMP" and "the file is damaged", are plain string_views. kMissingVerdict, "missing", is also a bare literal that no translation catalogue would pick up.

I am turning found into a runtime::Message. Cause and advice become std::optional<runtime::Message>. "No cause" and "no advice" are now real absences instead of empty strings, and ok() becomes !cause. An empty-but-present Message would be an ambiguous state, and the optional rules it out. I am adding verdict_message beside verdict_text so translating callers get a Message. verdict_text stays as the English form for the CLI's plain output and for existing tests. kMissingVerdict is wrapped in runtime::N_ so extraction sees it, and its type stays a string_view. The checker's source has to build Messages with named arguments such as {format} and {size} in place of concatenation. The repeated PNG-style logic can share one helper while I am there.

Every caller that reads cause.empty() or treats found as a string has to be updated. That probably includes the CLI reporting and whatever the page draws, and they still need a look. Tests should pin verdict_text's English output unchanged for several kinds of file: an ok BMP, a PNG of the wrong size, an SVG with its special advice, and a damaged header. They should also check that ok() is true exactly when cause is absent.